Every class in the program sits in the global namespace. That makes names like Log, Clock, Form1 and Notices likely to collide with Qt or other libraries, and it hides which layer a class belongs to. The register commands header should put its class in the fiscal layer's namespace. It should refer to its collaborators in their own layers' namespaces.

Right now this header forward-declares CommandRegistry, Form2, FiscalRegisterSession, Log, Notices, ShiftOperationsService, UserDialogs and the struct WorkingState at global scope, and the register commands class is global as well. The project is moving each layer into its own namespace (base, util, widgets, db, fiscal, shell, startup, app), with one shared header per layer. So each forward declaration has to move into the namespace where its real definition will live. A global `class Log;` would no longer match `kvp::util::Log` and would give incomplete-type or ambiguity errors. QWidget stays global because it is Qt's.

I wrap the whole class in kvp::fiscal. FiscalRegisterSession and ShiftOperationsService are declared inside it, since they are fiscal classes too. I include "fiscal/namespaces.h", probably to bring the other layers' names into scope so the member types like Notices& still resolve unqualified. Other headers that forward-declare these classes, and the .cpp files, need the same treatment. A full build is the real test: any leftover global forward declaration will surface as a mismatch.